The audio engine sources and their tests are formatted inconsistently. Some `if` and `for` bodies share a line with their condition while others sit on their own line. One-line function bodies are mixed with braced blocks. Some calls are wrapped by hand where they would fit on one line, and the test includes are not in order.

I want the whole codebase, including the mixer node, the audio unit wrapper, the engine and the engine tests, in one consistent layout. It should be reproducible by a formatter, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the mixer node, many short statements are packed onto single lines. The destructor body `unprepare();` sits on the same line as the signature. The loops in `prepare` that fill `mixedPointers_` and `outPointers` put their body after the header, and so do the silence fill and the downmix sum in `mixChannels`. Guards such as `if (!input) return 0;`, the `soxr_delete` guard in `unprepare` and the error assignment after `soxr_create` fails are written the same way. The `soxr_process` call in `render` wraps its last argument `&made` onto a line by itself, even though it fits after the `std::min(...)` argument.

None of this is wrong. The problem is that the style varies from line to line and from file to file. The same patterns show up in the audio unit wrapper, in the engine's `attach`/`detach`/`fail` helpers and in the engine tests. Those tests also list `<thread>` and `<cmath>` out of alphabetical order.

I want the layout to come from a formatter run over every affected file rather than from hand edits. Hand edits would fix the files I touch today, and the next change would drift again. The rules I'm aiming for are these:
- A conditional or loop body always goes on its own line, even without braces.
- A function body is never collapsed onto the signature line.
- Argument lists fill each line up to the column limit before wrapping, so hand-placed breaks like the one before `&made` or the split `AudioUnitSetProperty` calls get reflowed.
- Includes are sorted.

The alternative the code suggests is to add braces to every single-statement body. I'm not doing that, because it changes many more tokens and isn't needed to get a consistent look. Brace-less bodies on their own line are enough.

The main risk with a reflow like this is that it changes meaning by accident. A brace-less body moved to the next line still binds only that one statement. So I need to check two kinds of places:
- In the `mixChannels` downmix, the inner `for` over `c` must still accumulate into `sum` before `mixed_[0][i]` is assigned.
- In `render`, the `memcpy` loop in the no-resampler branch must still be followed by `setFrameLength` and `return`, not pulled into the loop.

I also need to look at the lambda passed to `installTap` and the `addObserver` call in the test. They are reshaped, but their captures and arguments must stay exactly the same. Moving includes is harmless here because the standard headers don't depend on each other's order. Any project header that quietly relies on include order still needs a look.

The other files listed above, and probably any remaining engine sources, should go through the same formatter pass so the style is uniform across the project. The column limit and the short-statement rules probably need to be recorded in the project's formatter configuration so the result can be reproduced.

For verification, the existing engine tests should pass unchanged, since no logic moves. In particular, the offline render RMS checks and the tap-size and configuration-change test exercise the mixer and resampler paths whose lines are being rewrapped. A second formatter run should produce no changes, which confirms the layout is stable and can be enforced later.